When a caption is too wide for its button even at the smallest allowed font size, the button cuts letters off the end. Short entries like "der/die/das" on a narrow button lose whole words, and the user can no longer read what the button says. Held buttons, which have less room inside the frame, make this worse. Such a caption should instead be shown on two lines, split at a natural point, with every letter kept. Cutting the caption should only happen when even two lines cannot fit.

Today `Einpassen` shrinks the caption font one pixel at a time, down to the minimum the caller set with `SetMindestSchrift`. If the caption is still wider than `grenze`, it drops characters from the end of `m_strCaption`, one code point at a time, until it fits. `m_textGroesse` is then one line high. In `Inhalt` the text is drawn with `Qt::TextSingleLine`, so one line is the only layout there is. For a slash-joined caption like "der/die/das", that means a word or more simply disappears.

My plan is to put a second step in front of the cutting. It runs only when a minimum size is set (`m_nMindestPixel > 0`) and the shrunk single line still does not fit. A new const helper, `ZweiZeilen(grenze)`, looks for a break in the full caption `m_strVoll`. A break is allowed right after a slash or at a blank. It never falls on the first or the last character, and among the allowed ones it takes the break closest to the middle. Both halves are trimmed. Then the helper shrinks its own copy of the font, starting from the widget's `font()` and not from the already-shrunk `m_schrift`, because two lines often fit at a larger size. It stops at the same minimum and checks the wider of the two lines. Only if that fits does it write `m_schrift`, put the caption with a newline into `m_strCaption`, and set `m_textGroesse` to the wider line's width and twice the line height. If there is no break point, or the lines are still too wide, it returns false and the old cutting goes on unchanged.

I use my own break search rather than Qt word wrap in `drawText`. Qt would not break after a slash, and I need the two-line size measured up front for layout anyway. Drawing has to change too: a caption with a newline is drawn centred horizontally, without `TextSingleLine`. A single-line caption keeps the old left/top single-line flags. Whether `anordnung::TextPosition` leaves enough vertical room for a text twice as tall probably needs a look on small buttons. The header needs the declaration, and the file needs `<algorithm>` and `<cstdlib>` for `std::max` and `std::abs`.

The test should pin down three things. First, a held button keeps every line within its narrower inner width, measured line by line after splitting on the newline. Second, "der/die/das" on a 60 by 57 button keeps all its letters once the newline is removed. Third, its widest line stays within 55.